An ini file saved as UTF-8 can contain characters that GBK has no form for, such as emoji, or bytes that are not valid UTF-8 at all. Opening, reading or editing such a file should not fail. Those characters should read as "?" wherever they appear: values, section names, comments and whole lines. Writing or deleting one key must leave every other line exactly as it was on disk, with its original bytes, encoding and byte-order mark. Conversion errors should also say whether the text is broken UTF-8 or only lacks a GBK form.

The ini code works on GBK text internally, while the file on disk may be UTF-8 with a byte-order mark. The strict UTF-8 to GBK conversion throws EConvertError when it meets something it cannot map. So a single emoji in a comment probably makes the whole file unusable: no key can be read and no key can be written. The error message also does not seem to tell a missing GBK character apart from malformed input. I want the strict conversion to report "No GBK form for the character at byte N" or "Invalid UTF-8 text at byte N". Truncated sequences and surrogates count as invalid.

For reading, I want a lenient conversion that puts one "?" in place of each character that does not convert. Each stray byte that is not UTF-8 also becomes its own "?", so a truncated two-byte tail gives "??". It must handle long runs of replacements without its buffer growing out of control. I could instead refuse such files or strip the characters out, but that loses data. Keeping lossy text in memory is only acceptable if lines that are not touched are written back from their original bytes and never re-encoded from the "?" form. Otherwise a write would silently turn every emoji into "?". Replaced lines and newly appended sections are encoded to UTF-8 again, and the BOM and the existing line endings (CRLF or LF) must stay.

The test should write a BOM file with an emoji in a comment, in a value and in a section name. It then checks that the value reads "a?b", that section "?" is found, and that ReadLines shows "; ? note". After WriteString, an added section and DeleteKey, it compares the whole file byte for byte. A second file with raw \xFF\xFE bytes checks that invalid input reads as "??" and survives an unrelated write.